In the BitmapFromImageListWin test "AnImageOverTheBackgroundAndTheListUnchanged", an ASSERT_TRUE sits as the body of a brace-less `if` on the same line. This is fragile and goes against usual style. I want it braced and on its own line, with the same test behaviour.

The loop runs over the indices 2, 0 and 1. On each pass it builds a fresh CBitmap. Only when i is 0 does it pre-create a 3x3 compatible bitmap against `screen`. That checks that BitmapFromImageList handles a bitmap that already holds a handle, and the trailing comment "one held before" says this. Right now the ASSERT_TRUE is the unbraced body of `if (i == 0)`. ASSERT_TRUE expands to a macro that contains its own if/else and return. Putting such a macro in a brace-less conditional invites dangling-else surprises and lint warnings, and it is easy to misread.

I'll wrap the body in braces and move the assertion, comment included, onto its own line. This is purely a structural fix. The condition, the `hHeld` capture, the call to BitmapFromImageList and the `look(bmp)` expectation all stay as they are. The existing test assertions already pin the behaviour, so I need no new test. The test just needs to keep compiling and passing unchanged.